The firmware-flash tests in the dialogs-in-front suite and the window-placement suite repeat the same setup by hand. Each one builds a drive, plugs in a flashable IR pedal, opens the editor, holds back the pedal's return, and writes a firmware image into the user's files. Each also keeps its own copy of the no-wait transfer timing guard. The window-placement test even writes out the "pick the image and click Update" step inline. I want this shared setup to live in one place that every such test uses, so that new flash tests are short and the copies cannot drift apart.

Right now the dialogs-in-front test file defines NoTransferWaits and flashWith in its own anonymous namespace, and the window-placement file has its own identical NoTransferWaits. Those are two copies. TheFirmwareDialogAndItsResultBoxStayInFrontOfTheEditorWhenTheFlashedPedalReturnsLate and AFlashLeavesTheEditorWhereItStood both do the same thing: add a drive, fill it for irModel, create a FlashablePedal, plug it in normal, call makeWindow, wait for the editor, set returnHeldBack, and then build an image file with makeFirmwareImage. The boot-loader test writes its image the same way. Both files pull in FirmwareTransfer.h and SimulatedBootLoader.h only for these pieces.

The obvious home is the shared DialogsInFront.h, which both files already include. NoTransferWaits and flashWith can move into the WindowsInFront namespace there; flashWith has to be inline because it lives in a header. The two includes go with them. Opening the pedal and the editor needs the fixture's f, makeWindow and waitForTheEditor, so it becomes a fixture member, openFlashableEditor, that returns the shared_ptr to the pedal. The image writer also needs userFile, so it becomes a member too, userFirmwareImage(major, minor, payloadBytes). It names the file "IR_<major>.<minor>.bin", which reproduces the IR_1.2.bin and IR_1.3.bin names used today. A free function would mean passing the fixture around, which is clumsier.

The catch is waitForTheEditor. Today the tests wrap it in ASSERT_NO_FATAL_FAILURE. Inside a helper that returns a value I can't use ASSERT, so the helper just calls it. The callers then wrap the whole helper call, assigning into a pedal variable declared beforehand. ASSERT_NO_FATAL_FAILURE then still stops the test if a fatal failure happens while waiting for the editor. One difference: the helper goes on to set returnHeldBack before the caller bails out, but that is harmless. In the window-placement test, the inline lambda becomes flashWith(image), which does the same thing.

This is a pure refactor, so no new test is needed. What matters is that the three affected tests behave as before. The held-back return still has to be in place before the flash starts, and the image names and sizes are unchanged (1.2 with 300 bytes, 1.3 with 800 bytes). The NoTransferWaits destructor must still reset the timing afterwards, so later tests are not left with no pauses.